Skinned strip visuals are drawn scrambled. The skinning path writes vertices in stored order, but the static path lays strips out column by column across their two rows, so a skinned strip's vertices do not match its drawing order. Visuals that are not 3D can also be marked skinned just because they report skin data. Skinned strips should draw like unskinned ones, and only 3D visuals should be skinned.

In Refresh, KindFlag_Skinned is set whenever GetSkinCode() is non-zero and GetSkinData() is non-null, whatever the visual's class. Only 3D vertices carry skin, so I also require IsKindOf(CPlugVisual3D::ClassId). In WriteVertices, strips map output vertex i to a stored vertex: the first or second row start depending on i & 1, plus i / 2. SkinInstance ignores this mapping. It writes stored vertex v to slot v, so a skinned strip comes out in the wrong order.

I don't want the strip arithmetic in two places, so I move it into a SourceIndex(i) member on Dx8VisualRecord. It returns i unchanged for anything that is not EPlugVisualKind_Strip, and WriteVertices calls it too. SkinInstance then loops over output slots i, reads vertex SourceIndex(i), and writes at i * stride. The texcoord lookup goes through the mapped index as well. Row starts plus i / 2 can run past the stored count, so SkinInstance stops when the mapped index reaches CPlugVisual3D::GetVertexCount(). A test should skin a small strip and check that its output matches the unskinned WriteVertices order for positions and UVs. It should also check that a 2D visual reporting skin data is not flagged as skinned.